Every place that paints a linear gradient repeats the same five or six lines: create the pattern, add each stop, set it as the source, and later destroy it. This happens in the gauge face, the lap panel, banners, arrows, lamps, cars, buildings and more. The boilerplate is noisy, and a forgotten destroy leaks a pattern. Each gradient should read as one short statement with its coordinates and stops. The rendered output must not change.

Right now `face` builds a chrome ring gradient with `cairo_pattern_create_linear`. It calls `addStop` three times, sets the pattern as the source, fills the bezel arc, and then calls `cairo_pattern_destroy`. `lapPanel` does the same with two stops before filling the plate. The same shape repeats across the drawing code, sometimes with alpha stops such as the info background and the truck sheen. The cause is only that no helper exists for "a linear gradient with these stops as the current source". I want a `setLinear(cr, x0, y0, x1, y1, stops)` that takes a brace-initialised list of offset, colour and optional alpha. It sets the source and releases its own reference to the pattern.

I prefer this to a helper that returns a pattern, or to an RAII wrapper. Both would still leave a set-source call and a variable at each call site. Destroying the pattern straight after `cairo_set_source` is fine, because cairo keeps its own reference. So later fills and paints still use the gradient, including the `cairo_fill_preserve` followed by a stroke in other spots. The stop type needs a default alpha of 1 so that the opaque cases stay short, and it must accept computed colours like `shade(...)` and `p.dark(...)`. Every existing caller gets converted the same way. A test should check that the pixel output of a few images, such as the gauge face and lap panel, is identical before and after.